Writing a large recovered hit to its destination is slower than it should be. A large hit currently bypasses the page cache in 1 MiB blocks, and each block waits for the device, so the disk runs at roughly half of what it can take. Plain buffered writes left for the caller's flush are no better, and they fill the page cache with a large file's pages. Large hits should keep the disk writing in long runs while the hit is still being read, and hold only a bounded amount of page cache whatever their length. A write-back failure must still fail the hit or reach the caller's flush.

Today writeHit sends a hit of at least directMinBytes (4 MiB) through a DirectWriter. It writes 1 MiB blocks past the page cache on a thread of its own, with two blocks queued, and writes the last partial block through the cache. startWriteback then calls sync_file_range over the whole file without waiting. The idea was to avoid the cost of copying into fresh page-cache pages. But each direct 1 MiB write waits for the device, so the disk sits idle between requests and takes only about half its rate. Going back to purely buffered writes with everything left to the batch's flush doesn't help either. The write then lands on the disk in one burst at the flush, and a long hit fills the page cache and pushes out other files' pages.

I'm replacing the direct writer with windowed writeback through the page cache. Bytes go through the cache as ordinary writes. Each time a window of writebackWindowBytes (8 MiB) fills, it is handed to writeback straight away. The window writebackWindowsAhead (4) windows behind it is waited for, and its pages are dropped, probably with a fadvise DONTNEED after the wait. The disk then always has work queued while the source is still being read, and the cache holds at most a few windows of the hit.

Only hits of at least writebackMinBytes get this treatment. Starting writeback for every small hit would send one small request to the device per file, so small hits stay with the caller's flush. Dropping the thread also removes the mutex, the condition variable, the deque, BufferPool, and the "whichever thread met it" failure path. Errors now come in two kinds. A window that is waited for and fails to write back throws PosixError naming the destination, right away. A failure in the last windows, handed over but not waited for, is left to the caller's fdatasync or syncfs. I'm also letting empty() skip the ftruncate when fstat shows a regular file that is already zero bytes, since cutting a fresh file again costs an inode update per file.

The header needs the new constants so the tests can size their hits. Its comments should say hits go through the page cache with writeback running a few windows behind. The writeHit contract should also list a failed window write-back as a PosixError case.

The edge cases are about window boundaries. The existing round-trip test should cover these lengths:
- 3 bytes, and a hit just over 2 MiB, both below the threshold;
- writebackMinBytes plus 4095, past the threshold but short of one window;
- exactly one window;
- one window plus 5 bytes;
- kept plus one window, where kept is the windows-ahead count times the window size and the first window gets waited for;
- kept plus two windows plus 1 MiB plus 7, which ends in a partial window.

The old per-length 10 MiB source is too short for these lengths. I'll build one source of kept plus three windows outside the loop, which is also cheaper than regenerating it for every length.

A new test should check that the pages are actually released. It writes (windowsAhead + 3) windows, maps the file, and uses mincore to require that no page of the first two windows is resident. It also checks that the bytes match the source. On tmpfs the file is its own pages and nothing is written back, so the test skips when statfs reports TMPFS_MAGIC. The full-destination test keeps its root-only small mount; only its comment about threads changes.